The English grammar checker explains many suspect sequences, but two common learner errors get no explanation text. The first is the verb after "make" or "let" and an object taking "to" or an -ing form, as in "it made me to laugh", "it made me laughing" or "let me knowing". The second is "few" written for "a few" before a time followed by "ago", as in "I left few days ago". Each should get a rule explanation in English and French, with counterexamples and corrected forms.

The explanation table kTexts holds one row per message id, each with an English and a French text built with MR. Every row gives the questionable construction, the rule, one or more incorrect examples and the correct ones. The verb-construction checks are gaining two new 40 codes, 'c' for a verb missing its bare infinitive after "make" or "let" and its object, and 'g' for "few" before a time "ago". ExplainEnglishSequence maps those codes to kT40EnMakeBare and kT40EnFewAgo. Those ids need text rows, or the switch refers to messages that have nothing behind them.

I put kT40EnMakeBare right after the "let ... to" row (kT40EnLetTo), because the two rules are related, and kT40EnFewAgo right after kT40EnFewRound. That keeps related messages next to each other. The ids presumably also need to be declared in the message enum, which I still need to check.

For the wording, the make/let text covers all three faulty patterns the detector catches: "to" after "made me", -ing after "made me", and -ing after "let me". "let him to decide" already belongs to kT40EnLetTo, so I don't repeat it here. The "few ... ago" text explains the difference in meaning: "few" alone means "not many", while "a few" counts a short stretch of time. The French versions follow the existing style, with « » quotes, "Séquence suspecte :" and "Exemple(s) incorrect(s)/correct(s)". A test should check that codes 'c' and 'g' produce these texts in both languages.